One error-message constant sits between an AIFF chunk-size constant and the comment that describes the next constant. That comment now reads as if it belonged to the message. The constants should be grouped so each comment sits above the value it describes and the message has its own explanation.

Among the file-scope constants, kImpossibleSizes, the text used when a header gives sizes no file can have, is wedged between kSsndFields and the comment introducing kCommFields. It carries no comment of its own. So the comment about the COMM chunk's fields up to the sample rate's end is separated from kCommFields, and the string looks undocumented. The values are right; only their placement and documentation are off.

I'm moving the string below kCommFields rather than deleting or renaming it, because it is probably referenced by whatever refuses oversized headers, and keeping the name avoids touching those call sites. I'm giving it a one-line comment in the same style as its neighbours, saying why such a header is refused. The text of the message stays exactly as it is, so nothing users see changes. No code reads these constants at load time, so their order has no effect on behaviour. A test has nothing new to pin down beyond the existing ones still passing with the same message text.